In the Settings dialog, "Run till main()" follows the program file field, not the file type. Emptying the field disables the box even for an OMF type, which stops the user from choosing it. The box should follow the chosen file type while the dialog is open. The file field should count only when the project is first loaded, so that an OMF project stored without a file opens with the box off.

Right now ChooseFileType calls FileFieldChanged, which sets RunToMain.Enabled to FileTypeHasMain(FileType) && !FileField.empty(). The form calls it on every textEdited and textChanged of the file edit. So clearing the field in the dialog greys out the box even when an OMF type is chosen. I will make ChooseFileType set the enablement from FileTypeHasMain(type) alone and drop FileFieldChanged. The opening check moves into LoadGeneralPanel, right after the type is chosen: RunToMain.Enabled &&= !FileField.empty(). The form's edit handler then only copies the text into Model.FileField. Keeping a field check inside ChooseFileType would reintroduce the dependence the moment a type is clicked.

The model test should open with FileType 0 and, in turn, an empty path and "./demo.omf". The box should be enabled only when the path is non-empty. After clearing FileField and choosing type 1, it should be enabled in both cases. ProjectSettings must be restored afterwards.